The menu window has two display problems. The small calendar on the menu panel also shows the days of the previous and next months, and its colours depend on the platform palette, so weekday numbers and the background do not read as intended. It should show only the current month, on white, with black weekdays, red Sundays and blue Saturdays. Also, a task window larger than the working area, such as the patient register on a 1024×768 screen, is cut off with no way to reach the hidden part. That part should be reachable by scrolling.

The menu constructor sets up CalendarEx1 in a small inline block. It gives Sunday a red text format and Saturday a blue one, and it makes the header black. Everything else comes from the widget's inherited palette. Weekdays Monday to Friday have no format of their own, so their colour is the style's text colour. The background is whatever the style fills in. The days of the neighbouring months are drawn in the palette's disabled text colour. According to the comment I'm writing, the calendar is disabled, and I expect it is disabled elsewhere in the setup. If so, the style draws it in the Disabled colour group, so it probably looks greyed rather than clean white with coloured days. Holidays are tinted teal separately when the date is set, and I'm leaving that alone.

I'll move the calendar styling into a helper, setUpMenuCalendar, in the anonymous namespace next to bgr. For the Active, Inactive and Disabled groups it sets Base and Window to a white CalendarBackground and AlternateBase to a light grey for the weekday-name row. Text is black, except in the Disabled group, where Text is also the background colour. That is the trick for hiding the neighbouring months. QCalendarWidget draws days outside the shown month in the disabled text colour, so making that colour equal to the background makes them vanish. The current month's days are still painted from explicit weekday formats. I set a format for every day from Monday to Sunday, black apart from red Sunday and blue Saturday, so those days don't depend on Text at all. The header stays black, and autoFillBackground makes the white actually paint.

The other route would be to subclass the calendar and override paintCell so that out-of-month cells are skipped. Palette and formats are less code and stay inside the widget's normal painting. The edge case to watch is any other place that uses the disabled Text colour, for example if the calendar were ever enabled, or other styles painting differently. The weekday formats cover the in-month days. The navigation bar is already hidden.

For the working area, QMdiArea keeps its scroll bars off by default. A subwindow wider or taller than the viewport therefore cannot be reached. Setting both policies to ScrollBarAsNeeded fixes that without changing normal-sized windows. The placement of task windows probably also has to change alongside this, so that nothing lands at a negative position. That belongs to the centring code, which still needs a look.

Tests should check the following. The calendar's Disabled Text colour matches its Base. The Monday-to-Friday formats are black, Sunday is red and Saturday is blue. On a 1024×768 and a 1280×1024 menu, a task window opens at non-negative coordinates. Any overflow to the right or bottom can be covered by the area's scroll bar ranges.